The XIni writer and the two readers each keep private copies of the same small helpers: the names of the item types and the hex-digit decoding. Those copies can drift apart and break round-trips. Each should be defined once and shared by the writer and both readers.

Right now the writer has a local `TypeAttribute` switch that maps each `TZrXIniTree::TType` to "section", "string", "bool", "int", "uint" or "double", and returns "" for anything else. Both readers define an identical `HexValue` that accepts 0-9, a-f and A-F and returns -1 otherwise. The readers probably turn the type attribute back into a type using their own spelling of these names. A new type, or a typo in one place, would then go unnoticed until a file failed to load.

I am moving hex decoding into a shared `ZrHexDigitValue` in its own header, with the same -1 contract, so the callers stay as they are. The writer will call a shared `ZrXIniTypeName` next to the tree type. Its return value has to be something `Put` accepts, and its behaviour for an unknown type should match the current "". The readers' name-to-type parsing still needs a look, to see whether it can use the same table. Tests should round-trip an item of every type, and check that upper- and lower-case hex is accepted while non-hex characters are rejected in both readers.